Two nearly identical ways to set up a member's AES stream exist today, one for reading and one for writing. Each reports its outcome in its own form, and the reading side needs a second, duplicate outcome type plus a translation step. I want one entry point that serves both reading and creating and reports a single set of outcomes, so callers stop converting between them.

Today the AES header declares `OpenAesStream`, which returns an `AesOpening` (Opened, Refused, NoCipher), and `CreateAesStream`, which returns only a bool. Both wrap a private `DeriveAndOpen` that takes a `compare` flag and a separate verifier pointer. `CheckMemberPassword` then maps `AesOpening` onto `PasswordCheck`, which has the same three meanings and lives in the protection header. I will move `PasswordCheck` into the AES header and drop `AesOpening`. The single `OpenAesStream` will take a `create` flag, so the helper and the mapping go away. I prefer a flag over keeping two thin wrappers because the two paths differ only in what happens to the verifier bytes.

The `header` parameter loses its const because creating writes into it. The reading path must therefore never write, since `CheckMemberPassword` promises the header is never changed. `AesMemberWriter::Start` will test for `Accepted`. An empty password now gives `Refused`, which still throws the "system's AES failed" message, as the old bool did; that wording needs a look. Tests should check the right, wrong and empty password cases on reading, and that a freshly created header reopens with the same password.